The window is fixed at 312 by 162 pixels, and each control gets its twips place divided by 15. With a larger or different font, captions are cut off. The window should grow as one, keeping its layout, until every caption shows whole. It should also re-fit when the font changes.

Today the form works out each control's geometry once, from twips at a fixed 15 twips per pixel, and pins the window with setFixedSize. Nothing looks at the font, so a wider or taller one clips button and check-box captions. Labels only avoid this because they size themselves. I want to keep the twips coordinates as the one source of truth. The form will hold a layout object sized 4680 by 2430 twips, and controls are registered with it instead of being given pixel rectangles. FitToFont then finds the smallest common scale, never below 1/15, at which every control's content fits, and applies it to the controls and the window. I am not switching to Qt's layout managers or resizing controls one by one. That would break the drawing's proportions and the deliberate one-pixel overlaps, where the bars and the swap button sit over the swatch edges.

Rounding to whole pixels can lose a pixel, so the search must widen until the rounded rectangles really fit. Buttons should be measured from their caption, not from a style's minimum button width, so the narrow "<>" does not blow up the scale. A font change arrives through changeEvent. I will probably defer the refit behind relayoutPending_ so that several events cause one relayout. The constructor calls FitToFont after the controls exist. Tests can no longer expect exactly 312 by 162. They should check that the width is at least 312 and the height is in proportion, and that each control sits at its twips place under the window's scale.